Writing a file "whole or not at all" today only works when the caller has the entire content as one string, so large outputs cannot be streamed into it. Nothing is checked up front: a folder, device, pipe or link at the target path, or a missing folder, shows up only as a failure partway through a run. A draft left by a killed run stays beside the target forever. There is also no way to say "don't overwrite a file another run has just put there". I want all of these handled, with every refusal naming the file.

Right now writeWholeFile builds a draft name from a dot, the target's filename and a random number. It writes the content through an ofstream, syncs the draft, and renames it over the target, throwing FileNotWritten on failure. That is the whole interface. It takes the full content as a string_view, it does not inspect what is at the target path, and a draft survives whenever the process dies between creating it and renaming it. Callers that produce big outputs, such as the table rows that now spill to disk, cannot use it without first holding everything in memory.

I'll turn the mechanism into an object, FileDraft. Its constructor checks the target and creates the draft with native::File, opened as a new file that does not follow links. It offers write for any number of chunks, finish to reach the disk, and putInPlace to do the rename. The destructor removes the draft unless it was placed, so an exception anywhere before putInPlace leaves the old file alone. writeWholeFile stays as the one-shot form built on it.

The target check is its own function, requireWritableTarget, so a run can check every output before it touches anything. A folder that does not exist raises the caller's ErrorKind with "no such file". A parent path that is empty means the current folder. Any entry that is not a regular file raises OutputNotAFile. A link counts as not a file, because writing through it would land elsewhere and replacing it would silently turn it into a file.

Placing gets three knobs. With replace off, an existing target fails the rename with file_exists. folderSyncRequired reports SavedButNotConfirmed only when the name itself must survive a power cut. keepHeld keeps the lock after placing. The draft is held while it lives, so the sweep of abandoned drafts only removes ones nobody holds and leaves a concurrent run's draft in place.

Keeping the native::File member and the ErrorKind default in the header means including NativeFiles.h and Error.h there. Callers probably need a look to see who should move to the object.

Tests should cover:
- a folder or link at the target giving OutputNotAFile;
- a missing folder giving the caller's kind;
- a destroyed unplaced draft leaving no file behind;
- replace off keeping an existing file;
- an unheld stale draft being removed while a held one stays.